The memory check for a measured-shot run does not reflect what the walk and the result really hold for each distinct bitstring. It charges a flat guess per outcome and assumes the walk keeps every text twice. The walk also reserves room only for the bitstrings one block may end in, so a run can allocate past what the plan admitted. The estimate should follow the real layout, and the run should hold no more than the plan counted. The core's shot-walk entry points must also be reachable from the other modules and the tests that link against the core library.

Today the run's text table is sized by a call that takes only a count of texts and a per-text size. The header comment says the arrays are reserved for the distinct bitstrings a block may end in. It also says each distinct bitstring's texts sit in the walk's index and slots and again in the result. The planner matches that with a flat 448 bytes per outcome, plus two walk texts and the result's str. That overcounts the walk, which keeps the characters once end to end. It also drifts from the truth whenever the entry layout or the Python str and dict sizes change.

I want the walk to reserve its arrays once, before the first draw, for every distinct bitstring the plan counts. That way nothing beyond the plan grows during the run except the index. The index only needs to start at the size one block may reach and double as more texts arrive. So the reserve call takes a third argument, `indexed`, apart from `texts`, and the doc comments describe the new accounting. The walk holds each text once with its entry, slot and count. The result holds each text once as a str, with its place in the index, in the list of strs and in the counts dict.

The planner then needs the exact size of a text's entry. I expose it as a constant, kEntryBytes, five 64-bit words, and add a static_assert that sizeof(Text) equals it. If someone adds a field to Text, the build fails instead of the memory check silently going stale. The planner builds its per-walk-entry figure from that constant plus a slot and a count, and stops using the magic 448.

Both the plan and the run need the bound on how many distinct bitstrings can occur. That bound is min(shots, outcome_limit). I put it on ShotWalkShape as distinct() so the two cannot disagree. This matters after narrowing, where outcome_limit can saturate to UINT64_MAX, and min with shots keeps the reservation finite. The planner still returns nullopt when the total overflows 64 bits, and the outcome sum refuses distinct counts that are absurdly large.

Separately, the bind code and the tests probably link against the core as a shared library. The functions they call therefore need the core's export annotation: set_shot_walk_limits, shot_walk_share, machine_memory_bytes, block_shot_bytes, plan_shot_walk, root_support and the ShotWalk class. That means including the export header here, as the measurement header does. Inline and constexpr pieces need no annotation. Every caller of reserve has to pass the new argument, and the interpreter side should hand the walk the distinct count and the per-block count.

Tests should pin down several things. Interning more texts than `indexed` still finds earlier texts and hands out slots in order after the index grows. sizeof(Text) agrees with kEntryBytes. distinct() takes the smaller of shots and outcome_limit, including when outcome_limit saturates. The plan's bytes rise with register width by exactly one walk copy plus the str size. A test binary outside the core should also link and call plan_shot_walk and ShotWalk directly, which checks the exports.